Parsing a comma-text line always splits the whole line. A caller that only needs the first few items still builds one entry per comma, so a line made only of commas costs work and memory that grow with its length. Callers should be able to cap the number of items returned.

Today ParseCommaText walks the whole line. It makes an item per field and adds an empty item when a trailing comma ends the line. ReadCommaTextLine passes the full text straight in. A million commas therefore yields a million and one empty strings even when the caller only looks at a couple. I'll add a max_items parameter that defaults to SIZE_MAX, so existing callers behave as before. The main loop will check items.size() < max_items, which means parsing actually stops and doesn't just trim the result afterwards. That keeps the cost bounded.

The trailing-comma empty item needs the same guard, or "a," with a limit of 1 would return two items. A limit of 0 must return an empty vector. ReadCommaTextLine gets the same defaulted parameter, and the header needs <cstddef>. Which readers should actually pass a limit still needs a look. The tests should pin truncation ("a,b,c" limited to 2), the trailing comma at the limit, a huge all-comma line limited to 3, and a limit of zero.